PowerPoint 97–2003 files whose current-user record points past the stream, into a header, or at a record that is not a user edit are refused as damaged. So are files whose newest edit is damaged. Such files turn up in the field and still hold a readable document, so they should open from the newest whole edit. A file whose only edit is damaged should still be refused.

Today CPptReader::Read takes the edit offset straight from the current-user record at byte 16 and walks the edit chain from there. Any record that is not an RtUserEditAtom, or is shorter than kUserEditLength, makes the whole read return Damaged. So the existing built-reader test expects Damaged for an offset past the stream, an offset inside a header, and an offset of 0. The reader now falls back to the newest whole edit, so those three expectations become wrong. I am pulling the walk out into a readFromEdit helper that starts from a given edit offset, so Read can try other edits when the named one fails.

Two of the removed cases move, reworded, into the new field test. There they expect NoFailure, and that test also covers a truncated newer edit and a missing current-user record. In this test I leave a comment pointing there. I keep the cases where the only edit's persist directory is damaged, since those must still return Damaged. The field test also pins that an encrypted newest whole edit still reports Encrypted.